Names from the data file can contain markup. Today a refused file's error shows in a message box that may read that text as rich text, and a very long name may make the box too wide. The refusal should show the message exactly as written, in a box of reasonable width.

In main, the handler for ErreurDonnees thrown by Form_Load prints the message to stderr with fprintf. It then calls QMessageBox::critical with the raw message. QMessageBox decides on its own whether text looks like rich text, so a planet name such as "<b>…</b>" quoted in the message gets rendered, and a huge name can stretch the box. I want all refusal display handled in one place, so I am giving it a small BoiteRefus helper: montre shows the box, and cree builds it with Qt::PlainText so a test can inspect it. The startup code should not build a QMessageBox inline. Application creation also moves to an Ecran::ouvre helper returning a unique_ptr<QApplication>. I should check that it still handles argc/argv the same way.

The window labels need the same treatment. Tablecom::label and the Cosmos name labels should get setTextFormat(Qt::PlainText). The tests should pin down a few things. Labels must show the marked-up names verbatim. An <img> name must not load the picture, so the label stays under 100 px high. The refusal message for a huge marked-up name must be under 300 characters. The box must be plain text and under 700 px wide.